In trace and marker modes, a click searches the whole plot area. On busy charts, other curves, gridlines or legend markers get picked up along with the wanted points. Users want a way to limit the search to a rectangle they draw on the chart. The status-bar hints that explain these modes should mention this option, and they should read correctly in every supported language.

Right now GraphView emits a fixed status message when it enters TraceMode or MarkersMode: "Click on ... Enter: add the points. Esc: cancel." Each language table, including this German one, maps that exact English string to its translation. In these modes a left click only emits extractionSeedPicked. My plan is to reuse the existing m_selectingBox rubber-band path when Shift is held. On release the view emits a normalized rectangle, or an empty polygon if the box is thinner than 2 in either dimension, so a plain Shift+click clears the limit. The view then draws that region as a dashed outline alongside the preview.

Because translations are looked up by the exact English key, the German entries have to match the new wording of the message word for word. That does not include where the string literal is split, which does not matter to the compiler; only a difference in the text itself matters. If the key does not match, German users probably fall back to English. I keep the German phrasing in the same style as the rest of the table: "Umschalt+Ziehen", and no umlauts, as in "hinzufuegen". French, Spanish and Italian get the same treatment. A test should check that both new English keys resolve to non-English text in each language.